On some screens the card table draws cards where they do not belong. A long meld column runs past the bottom of the meld area. A computer hand laid face up at the end of a round can stair-step off the edge of the table. The backs of a computer hand are drawn in one place, but a card dealt to or taken from that hand glides from somewhere else. Every card should stay on the table and land where it is shown. Whole-game tests also need a way to skip the glide animation so they run quickly.

Meld rows are placed by a fixed formula: meldAreaTop plus scaleY·50 plus scaleY·150 per row. Each row is a constant step below the last, with no check against the space available. A meld column with many cards therefore walks off the bottom of the meld area. I want to move this into a helper, meldRowTop(row, rows), backed by state_.layout.meldRowTop. It keeps the 150-twip step when the column fits and narrows the step when it would not. redrawMelds then needs the column's row count before placing cards. I can get it by counting the commas in the entries string, since the loop places one card per comma.

The backs have two problems. redrawBacks only moves backs for seat 1, which it centres with topBackCentred. For the other seats it only sets visibility, so their positions are never refreshed. handCardPosition uses a different formula. When a back is not visible, it falls back to backPosition(geo_, s, k, m) for every seat, including seat 1. For the top hand that gives a different place from where redrawBacks centres it. I will put both callers behind one function, backPlace(seat, k, n, m). It centres seat 1 and places the other seats with per-seat steps, backStepX_ and backStepY_. Those steps come from a fitting pass, fitBackSteps, so that a wide or tall screen does not push the backs into the name labels or off the table. redrawBacks will then move every visible back through backPlace. Both the drawn back and the glide origin come from the same place.

For face-up hands, faceUpPosition can carry the staircase past the table edge. Clamping each card on its own would pile the overflow onto one spot. Instead, faceUpPlace takes the first and last card of the hand and fits that span into [0, tableWidth − cardWidth] horizontally and [0, tableHeight − cardHeight] vertically. It then maps each card linearly into the fitted span, so the staircase is squeezed but keeps its order and spacing. If the span already fits, or the first and last coordinates are equal, a plain clamp is enough and avoids a division by zero. A hand with fewer than two cards is returned unchanged. The upper bounds are floored at zero in case a card is larger than the table.

Separately, glideFrames will jump straight to the destination when options_.quickGlides is set, just as it already does for fewer than two steps. That lets whole-game tests skip the frame-by-frame animation. The option defaults to false, so normal play is unchanged.

In the header I need the new helpers declared, the quickGlides field added to TableOptions, and checkTableMatchesState made a friend. That checker is a new function that compares every card item with where the game state says it should be. Probably the font and name-label scaling changes elsewhere go along with this, since a tall name label can also overlap the side backs.

Tests should pin down these cases. A meld longer than the area allows must keep its last row inside the meld area. A face-up hand at a side seat must stay within the table bounds, with cards in staircase order. For each seat, a card's glide start must equal the drawn back's position, both for the centred top seat and for the side seats. With quickGlides on, a whole game should pass checkTableMatchesState after each move.